On Windows, when the config folder is under a path the ANSI code page can't represent (for example a user name in Cyrillic or Chinese), the program gets mangled paths. ConfigDir, ProgramPath and the fallbacks should return correct UTF-8 paths for any folder name. Otherwise the config can't be found or created.

Today ConfigDir reads VEXA_CONFIG_DIR with std::getenv, and UserConfigDir reads XDG_CONFIG_HOME, APPDATA and HOME the same way. ProgramPath calls GetModuleFileNameA, and IsWritableFolder probes with std::fopen and std::remove. On Windows all of these go through the ANSI code page. A folder like C:\Дата\日 therefore comes back lossy, and everything built on it points somewhere wrong.

I'll keep std::string as UTF-8 everywhere inside the program and convert only at the Windows boundary. Environment variables are read with _wgetenv, the module path with GetModuleFileNameW into a buffer of 32768 wide chars, and probe files are opened with _wfopen. The conversion goes through fs::path::u8string, and a matching FromUtf8 is used for create_directories and the later parent_path step. Calling path::string() instead would hit the same code page again. POSIX stays as it is.

An empty environment variable must still count as unset. A GetModuleFileNameW result of zero, or one that fills the whole buffer, yields "". A Windows-only test should set VEXA_CONFIG_DIR to a Cyrillic and CJK path through _wputenv_s, expect the exact UTF-8 bytes back, and then clear the variable.